A drawing format whose elevation-scale tick interval is tiny but nonzero, combined with a zero span, gets past the format check. The tick count comes out as 0/0, not a number. Such formats should be refused with the existing "interval too small" format error, not accepted.

In checkDrawingFormat, each nonzero elevation interval from cells (6,3) and (6,4) gives a tick count, floor(P / (interval * 1000 / V)). The format is refused only when that count is greater than kMaxTicks. With an interval of 1e-300 and a V of 1e300, interval * 1000 / V underflows to zero. The `interval == 0` skip does not catch this, because the interval itself is nonzero. If P is also zero, which setting cell (9,3) to "0" probably gives, the count is NaN. Every ordered comparison with NaN is false, so `ticks > kMaxTicks` lets the format through and later drawing code gets a meaningless tick count.

I could add an explicit isnan check or a guard on the divisor. Writing the test as !(ticks <= kMaxTicks) is shorter and also refuses NaN and infinity. I will add a case to RefusesBadBandRows that builds this zero-span, underflowing-interval format and expects checkDrawingFormat to return an error.